Directory listings are decoded from a single yes/no UTF-8 flag. Servers that never announce their encoding get the wrong file names: legacy GBK names read as UTF-8, or the reverse. A listing should be decoded in the session's actual encoding, and when that encoding is still unknown, the listing's own bytes should be able to settle it for the whole session.

Right now the data settings hold only a `Utf8` bool, and the listing thread decodes the collected bytes with it. If a server never answers FEAT with UTF8 and the user's mode doesn't force it, the flag is false. The names then get decoded as GBK even when the server sends UTF-8, unless the bytes are not valid GBK, and nothing later corrects it for that connection. The session now owns a charset object that is chosen once per Connect. It carries the legacy code page and an undecided/UTF-8/legacy state. So instead of copying another bool, I'm giving `TQDataSettings` a non-owning `TQWireCharset*` named Charset. The data thread can then call DecideFrom on the listing, log the result, and decode through the same object that encodes later commands. A copied bool wouldn't let the listing feed its decision back to the session.

I'm keeping `Utf8` as the fallback for callers that leave Charset null. In that case the thread decodes with DecodeServerBytes and "GBK". The two cases need to hold: a pure-ASCII listing decides nothing, and a listing with a mix of valid and invalid lines picks UTF-8 only if at least one line is valid UTF-8 and valid lines are at least as many as invalid ones. The setup code for the data settings still needs a look, to make sure it points Charset at Session.Charset.